When no custom input handler is installed, the report INPUT function opens a Qt dialog directly. Scripted test services therefore cannot answer it, so the fallback prompt is untestable and behaves differently from the application's other dialogs. It should go through the platform's input box instead.

Today frInputQuery first defers to an installed InputQuery handler. Without one, it calls QInputDialog::getText itself and returns the typed text on OK, or Default on cancel. That direct Qt call skips the platform's system services. A ScopedScriptedServices fixture cannot feed it answers or record the request, so a test of INPUT without a custom handler would hang on a real modal dialog. The platform already offers InputBox(Caption, Prompt, Default) in system_services.h. The tests show it returns the typed text, keeps the given value on cancel, and goes through the scripted services when they are in place. So I replace the fallback with InputBox and drop the QInputDialog include.

The cancel case should still give back the default, matching the old behaviour. A function-library test should script one answer and one cancel for INPUT('City?', 'Kraków'). It should check that the results are the answer and then the default, and that the recorded request has an empty caption, the prompt 'City?' and the value 'Kraków'.